When text is encoded through the ICU path into a caller's fixed-size buffer, the converter still encodes the whole input before checking what fits. A huge string written into a small buffer costs time and memory in proportion to the whole text, not the buffer. Encoding should stop doing work once the buffer is clearly overfilled, while giving exactly the same bytes, counts and truncation point as today. Calls that only measure the length, with no buffer, must still cover the full text.

Today `encodeWithICU` calls `encodeICU` over all n units and collects every byte into a std::string, along with an `ends` entry per character. Only afterwards does it compare `bytes.size()` with `maxBytes`, and when the bytes overflow it probably uses `ends` to choose the cut. So a caller with a small `out` buffer still pays for encoding the entire string. I will give `encodeICU` an optional `stopAfter` limit that defaults to SIZE_MAX, so other callers keep their behaviour, and break out of the per-character loop once `bytes.size() > stopAfter`. `encodeWithICU` passes `maxBytes` only when `out` is non-null. The pure-measure call (null `out`) has to report the full length, so it gets no limit.

The comparison has to be strictly greater. If I stopped at exactly `maxBytes`, the result would pass the `bytes.size() <= maxBytes` test, and a partial encoding would be taken as the complete one. Overshooting by one character forces the overflow branch, and `ends` still holds an entry for every character up to the point that fits. The stateful flush still runs after the break and can only add bytes, which keeps the result in the overflow case. I still need to check that the overflow branch doesn't rely on `done` equalling n or on the full byte total. Tests should cover: a long string into a tiny buffer giving the same used count and truncation as before, an exact fit, a stateful encoding that gets truncated, and a null buffer still returning the full length.